The upgrade tests build and read records by looking fields up through their name strings on the record layout. When a name is misspelt, or the table has no such field, the lookup quietly returns a bad index. The test then writes to or reads from the wrong place, or fails somewhere that has nothing to do with the mistake. These tests should use the schema's named field constants instead. A wrong field should then stop the test at once with a message that names the field and its table. This keeps upgrade-step failures easy to diagnose.

Right now the `Rec` helper in the upgrade tests has two setters, `S` and `I`. Each takes a field name as a C string and calls `r.Desc()->Find(f)`. The result goes straight into `SetStr` or `SetInt`. The reading side does the same: `D("db.resolve")->Find("RSres")`, `D("db.rev")->Find("REtype")`, and a local `pwf` taken from `Find("USpassword")` and reused for four rows. Nothing checks what `Find` returns. Other tests guard it with `>= 0`, so a miss is probably a negative index, and here it would go unchecked into a setter or getter.

The cause is that a field is named by a free string, with no link to the table. A typo like "REdfle", or a name from the wrong table, still compiles. It only shows up at run time, and then as a confusing failure. The record types already have field constants such as `REdfile`, `WOislocked` and `USpassword`, and the field death test shows what a misuse of one prints. It reports "REdfile of db.rev, on a record of db.user: not in the record" and stops. That is exactly the diagnostic I want in these tests.

So the setters will take a `const DbFieldRef&` and pass it straight to `SetStr` and `SetInt`. Every call site will use the constants, and the reads will use `Int(RSres)`, `Int(REtype)`, `Int(WOtype)` and `Str(USpassword)` directly. The `pwf` local goes away. I am also renaming the helpers to `Str` and `Int`. The names read better next to the record accessors. A leftover call that still passes a quoted name then probably fails to compile instead of being quietly converted, though whether `DbFieldRef` can be built from a single string needs a look.

Another option is the pipe tests' approach of `FieldIndex`/`HasField` with string names. That suits a join whose output layout depends on the join kind. Here every table is fixed and known, so constants are the better fit. Keeping strings would also just swap one lookup for another.

One case needs care. The `db.revhx` rows are set with `REdfile` and `RErev`, and the `db.rev` constants are reported as "of db.rev". This only works if the constant resolves by field name against the record's own layout, not by requiring the record to belong to that table. The "on a record of db.user" wording suggests a lookup against the record in hand. I still need to confirm that `db.revhx` really carries fields with those names, or the consistency-check test will stop on its first `Put`. The `db.integ` rows using `INtfile`/`INres` and the read of `RSres` from `db.resolve` are separate tables with separate constants, so they need no such care. The table-name lookup `D(table)` in `Rec`'s constructor stays as it is, because tables are still chosen by name.

The other test files are getting the same conversion, and the field code now reports the record's table and a missing layout. This file only needs its call sites moved over. The tests should keep pinning the behaviour they already check. That is `RSres` of 4 landing in `db.resolve`, the type bits becoming 0x110081 and 0x130081, the clear-text password turning into the "scram-sha256$10000$" form while the digest, derived and empty values stay untouched, and the consistency repairs. A field mistake should now end the test naming the field and its table, not surface as a stray assertion.